Saved game states that are restored are checked field by field, but the puzzle being played is not. A corrupt puzzle record could slip through. Also, a puzzle whose piece list has run out legitimately has no next or falling piece, and the check wrongly rejects that. The check should cover the puzzle too.

Today game_state_problem takes only the TGame and runs the well, block set, counter, look and particle checks. Then it runs piece_problem on the current and next piece. piece_problem accepts an empty piece only when no game is in progress. A running puzzle is different: after its list is spent, the next piece is cleared to an empty TPiece, and after the last lock there is no falling one either. So a valid mid-puzzle save would be reported as "game.next_piece" or "game.current_piece".

I'll give game_state_problem a TPuzzleRun parameter that defaults to an empty puzzle, so existing callers keep their meaning. The restore path will pass puzzle_run. A new puzzle_problem bounds outcome, piece count, each entry against block_set size, next_piece, goal, goal_layers and pieces_used. A list counts as used up when outcome is not puzzle_none and next_piece equals pieces.size(). Only in that case may the pieces be empty while a game is in progress. Tests should pin out-of-range entries and next_piece past the end as rejected, and a used-up list with empty pieces as accepted.